Several IDE actions fail loudly when the user's data is at fault. Opening a file that is not a table, or one cut short, editing a cell with a value the field cannot hold, setting a table component's file in the Inspector, creating a table under an impossible name, or building an index with a wrong key, condition or file name should each end in a stop box with the reason. The error handler should not be reached, and nothing should be left half made.

This file already has what I need. `attempt` installs an error block that turns the ErrorObject's Description, FileName and Operation into a readable string through `reason`, then breaks out. It runs the step inside `sequence`, turns an `rdd::DbError` into the same kind of string, and restores the previous error block whether the step returns or throws. `reason` falls back to "error" when there is no description. Right now only the table-rebuild path here uses it, and probably reaches it through this module's header. The open, cell edit, Inspector write, plain DBCREATE and index build paths need exactly the same capture. So I am moving `attempt` and `reason` unchanged into a shared ide module instead of copying them. Beside them goes an `attemptOrSay` that shows the failure in a stop box with a given lead sentence and title and reports whether the step succeeded. `recreateTable` keeps calling `attempt`, so this file needs that shared header included, and its own header probably has to drop the old declaration.

One edge case matters: in DBFOPEN a failed open may still leave the alias open, so it has to be closed before the previous area is selected again. The tests should cover the index builder's wrong keys, the bad condition and the "*.ntx" file name. Each should give exactly one stop box with the expected opening text, no call to the error handler, no order and no index file.